Running an extraction over a list of files reads each file into the current text one after another. Every file gets freshly allocated storage, and that storage is zero-filled before the read overwrites it. With many files of about the same size, this allocating and clearing is work repeated for no gain. Later files should be able to use the storage the earlier ones left, without memory growing. A small file must not keep the storage of a large one read before it, and the old and new texts should never be held at once. Every file's text must stay exactly as it is read today.

Today `ReadWholeFileAsText` builds a new string for every call. It reserves the file's size, advises large pages, and reads in blocks of `1 << 22` bytes. Before each read it calls `resize`, which zero-fills the block that `read` then overwrites, and it stops at the first zero byte. A failure gives "". If more than 1 MiB is left over, it calls `shrink_to_fit`. `ReadIntoCurrentText` first swaps `CurrentText` to empty and then assigns the returned string. So each file costs a fresh allocation plus a pass that clears memory.

I want a variant that reads into a string the caller already owns. The storage gets reused when `capacity() >= size` and the spare room is at most `kSpare`. I set `kSpare` to 1 MiB, the same threshold the old shrink used. Otherwise I swap the string out first and then reserve, so the old and new storage never exist together. I also reserve a little headroom, `min(size/8, 64 KiB)`, clamped against `max_size`, so the next file of about the same size fits. If reserving with headroom throws `bad_alloc`, I retry with the bare size, because headroom should never be what makes a file unreadable. Calling `clear()` before a `resize` would zero-fill everything again, so that approach does not work.

The read loop has to count its progress in a separate `done` rather than relying on `text.size()`. The string should only grow when its current length falls short of `done + want`, so the bytes from the earlier text are overwritten in place rather than cleared. A single `resize(done)` at the end then cuts away any stale tail. That one resize covers several cases: a zero byte, where `done` becomes the zero's position; a short read that returns 0; and a file smaller than the previous one. On open failure, a read error, or `bad_alloc`, I swap the string to empty, which also releases its storage. I still need to confirm that the path rejecting non-regular files marks the read as failed, so a folder or pipe can never leave the previous text in place. The final `shrink_to_fit` above `kSpare` stays.

`ReadWholeFileAsText` becomes a thin wrapper around the new function, and the header documents the reuse and release rules. `ReadIntoCurrentText` calls the new function directly and drops its swap and assignment.

Tests should read a sequence of files into one string and check each result exactly. The sequence should include large followed by small, same size with an embedded zero, a half-size file, a missing file, an empty file, a short file with a zero byte, a folder, and a suffix of the large text. Each result should also equal what `ReadWholeFileAsText` gives for the same file. A second test should show that a 1000-byte file read after a 16 MiB one ends with capacity under 2 MiB.